The main window wires "既定のブラウザで開く" (open in the default browser) in two places: the menu action and the toolbar's fallback button. Each builds the same call on its own, passing the services, the window and the address bar's current text. If one is later changed, for example to open something other than what the bar shows, the menu and the toolbar could quietly diverge. I want both entry points to go through one shared path so they behave the same. While in this code, the failed-settings-save message on close should also be easier to read. Nothing the user sees should change.

Right now the action table in createActions gives ID_IEVIEW a lambda that calls browsercommands::openInDefaultBrowser with m_services, this and AddressBarCombo->currentText(). The default branch of MainFormToolbar_ButtonClick repeats that call word for word. Nothing is broken today. The problem is the duplication: the behaviour depends on the bar's current text, and two copies of that lookup can drift apart.

I'll add a small private member function next to openFavorite that makes the call once, with a short comment in the header saying it opens whatever the bar shows. Both the action lambda and the toolbar's default case will call it. I could keep one lambda and share it between the two, but the toolbar switch already calls plain members such as ID_Stop_Click and GoHomePage, so a member fits the existing style. Giving it an ID_…_Click name would suggest it is tied to the menu, which it isn't. Two edge cases need checking. The toolbar default catches every index not listed, so any unlisted button still opens the browser exactly as before. The text is still read when the command runs, not when the action is built, so an edited but not yet navigated address is handled the same way as today.

In Form_Unload, the message shown when m_settings.save() fails packs the path conversion into one long expression. I'll put the native-separator path into a local variable and add braces. The message text and the path stay the same. Other files are only being reflowed, apart from the new declaration in the header, with no change in behaviour. A test should check that the toolbar's fallback button and the ID_IEVIEW action both pass the current address-bar text to the shell once each. It should also check that a failed save on close still shows the same message with the native path.